A run that stops before trying all its files, for example because the destination is full or it is cancelled, reports nothing about the files it never attempted. In history rows and run receipts it looks as though those files failed or never existed. The client should read that count and show it separately from failures.

Today IngestRunRow::fromJson and RunReceipt::fromJson read only copied, skipped, failed and verified counts. The catalog and receipt writers are starting to emit a count of files a stopped run never attempted. It is "filesNotCopied" on a run row and "notCopied" on a receipt. The client models have to pick these up, or the history row's "N of M failed" text stays wrong for a full-destination stop. The receipt also cannot say what a cancelled run left behind.

I read both keys with optionalInt and fall back to 0, not requiredText-style strictness. Older servers and stored runs will not send the key, and 0 already means nothing was left, so the struct fields are plain int64 defaulting to 0 rather than optional. The history view then folds that count into the total. Tests should cover two things. A failed row with zero failures and 20000 not copied reads "20000 of 20000 not copied". A receipt with no not-copied count never shows "Not copied: 0".